The Steam layer asks the running game for the local, host and player Steam ids again for every packet it handles and every send it makes. These ids rarely change, so the per-packet cost is waste. A session should be able to have its ids read once and read again only when one of them actually changes. Sessions that cannot promise this must keep working as they do now.

Right now krSteamSession is an interface of pure virtuals. Its header comment says the layer asks it afresh for every packet and send. That means several virtual calls for every packet, and the player ids get walked each time. Caching the ids inside the layer is only sound if the layer learns of every change. A session holding plain fields cannot promise that. So a session has to opt in, and the opt-in is a base-class flag. It is private, set through a protected CountIdChanges(), and read through CountsIdChanges(), which is false by default. An added virtual would cost the very call I am trying to save, and a default-off flag leaves tests that give a layer their own session correct without any change.

The game root and the test peers opt in only once they keep their ids in krSessionField and krPlayerRecords. The layer then compares the global SessionIdChanges() counter, and the identity of the session, against what it stored last time. A test should pin down two things. Every write that changes an id has to bump the counter, including the records reached through GetPlayerSetups and those cleared by ResetMPConnection. Plain reads and writes of an equal value must not bump it.